The "Metodika" menu entries (component name, caption, page tag for each item after "Vše") live in an anonymous namespace inside the main window's source file. Only the window's construction code can see them. Other code that builds or checks those menu items needs the same list. Make it available outside the window's source file so it keeps a single definition.

Right now MethodologyEntry and the kMethodologyEntries array sit in an unnamed namespace in the main window's source. The array holds fourteen entries, from Met_Height with tag 1 through Met_kojene with tag 22 and Met_tiraz with tag 0. The window source is being split: the workspace display and a window context are moving out, and command wiring is going to controllers. Code outside that file will probably want to build or test the methodology items too. A second hand-written list could drift from the first, so I'm moving the struct and the table into this header, next to the help entries.

In a header a plain const array would give each translation unit its own copy. I'm using inline constexpr std::array<MethodologyEntry, 14> instead, which also makes the count part of the type. The captions, the trailing blank in "Růst kojených dětí ", the order and the tags stay exactly as they are. The header needs <array>, and the old definition must go from the window source so there is only one. A test should check that there are fourteen entries, that the tags and names are as listed, and that Met_tiraz comes last with tag 0.